Menu commands can only be reached with the mouse today. A program built on the framework needs keyboard shortcuts such as Ctrl+S on its menu items. They should work anywhere the program has the keyboard, modeless dialogs included, and a shortcut must never run a command that the menu would show as disabled. Programs also need to change a menu item's text at run time, and to hide the item when they give it empty text.

Today the frame window builds each QAction from a TMenuItemTemplate with only its text and command id. Its triggered signal calls RouteCommand directly. Enabling happens only when a pop-up is about to open: the ask step routes a MenuItemEnabler through the command-enable chain and sets the action's enabled state. A keyboard shortcut fires the action without any pop-up opening, so the enabled state could be stale and a disabled command could run. I'll give the template a shortcut string in portable form, like "Ctrl+Shift+S", and set it with QKeySequence::PortableText. I'll use Qt::ApplicationShortcut, because the default window context would not fire while a modeless dialog has focus.

In the triggered handler I'll build a fresh MenuItemEnabler and call RouteCommandEnable, then route the command only if it is enabled. This asks again on every trigger instead of trusting the action's cached state. A mouse click after the pop-up opened pays one extra query, which is harmless. MenuItemEnabler also gets a SetText override so handlers can relabel items; empty text hides the action. Hidden items can leave separators next to each other, so pop-ups turn on setSeparatorsCollapsible. TCommandEnabler probably needs a virtual SetText for the override to work; I still need to check that. Tests should pin down three things: a shortcut fires the command from a modeless dialog, a disabled command's shortcut does nothing, and empty text hides the item while neighbouring separators collapse.